Message boxes and a few labels in the migration wizard show text built from names that come from source databases and script files. Qt guesses whether such text is rich text, so a table named with tags like <b> or <img> is rendered as formatting instead of shown literally. Users need to see names exactly as they are, character for character, whatever a source calls its objects.

Today TDialogs::standard() builds every message through one lambda that constructs a QMessageBox from the icon, title, text and buttons and then runs exec(). The text format is never set, so it stays at Qt's automatic detection. Any message that contains something tag-like, such as a table name with markup, is read as HTML. The same thing happens with the preflight heading label, which gets prompt.heading straight from the prompt, and with lblScriptingFeedback in the customize-migration frame, which probably shows script-derived text. The cause is Qt::AutoText guessing, not the content itself. So I would rather pin the format to Qt::PlainText on each widget than escape names at every place a message is composed. Escaping at call sites is easy to miss, and it would also garble the text if a caller ever passed it somewhere that is not rich text. Setting the format in the shared message lambda covers every information, warning and question box at once. The two labels need their own setTextFormat calls.

The test should drive TDialogs::standard().showInformation with a name holding <b>…</b> and an <img> tag. A zero-delay timer catches the active modal QMessageBox, reads its text and textFormat, and accepts it. The test then checks that the format is Qt::PlainText and that the text still contains the markup characters verbatim.